Today the hook's message engine and its filter chain quietly fill in any port the caller leaves out. A missing profile, clock, HTML text or signature service gets a process-wide default, so tests and tools can end up talking to the real profile, the real signature service or the real Gumbo parser without meaning to. A missing piece should be a loud failure when the object is built, not a silent fallback or a crash halfway through a message. The library should choose its real adapters in one place, and everything else should pass in explicitly what it uses.

Right now the MailFilterChain constructor checks each of profile, clock, html and signatures for nullptr and swaps in DefaultProfile(), SystemClock(), a lazily made Gumbo HtmlText, or ServerSignatures(). MessageOperations and OeStore probably do something similar for their own ports. As a result a caller never learns it forgot something. A test fixture that sets only profile and signatures still runs, but against the real clock and parser. I want every port to be required. When one is missing, the constructor throws std::invalid_argument, so the mistake shows up at the point of construction. I'm choosing this over keeping defaults plus an opt-out because the defaults are exactly what hides the coupling.

Next I need one composition root that builds the Linux adapters for the library's exports. It makes Integration() with a LoaderContext and LibraryOperations() with an OperationsEnvironment whose connect lambda finds the Maildir via the registry and paths each time it connects. This has to match what the benchmarks use, so their RealPorts struct builds the ports the same way. The chain-test tool running multiple users now also sets profile, clock and html explicitly. The test fixtures for MessageOperations and FilterChain need clock and an owned Gumbo html_ added. While I'm at it, includes move to their namespaced paths, such as vexmor/validate/CCheckSum.h, vexmor/validate/CXml.h and vexmor/userinterface/CFrameWindow.h.

The test should construct successfully from a full Environment(). It should then null each of the five ports in turn (profile, clock, html, signatures, connect) and expect invalid_argument for each one. I'll label each case with its index so a failure points to the missing port. It should also check that a FilterEnvironment without signatures is refused by MailFilterChain, and that OeStoreOptions without a store connection is refused by OeStore. That shows the refusal holds in each layer, not only at the top.